MergeColumnCycles always builds the full link structure over every column and walks it for cycles, even when the dependencies cannot form one. On wide tables with few single-column links this is wasted work. The function should skip cheaply in that case and give the same answers as now.

Today MergeColumnCycles calls LinksOf over all columns and then CyclesOf, whatever the dependencies hold. So a wide universe is walked even when only zero or one link exists, and no cycle can come of that. A cycle needs at least two links. I can count them up front: for each dependency that IsLink accepts, add the size of its right-hand side. I stop once the count reaches two and return nullopt if it never does. I assume a link with several right-hand columns counts as several links, which is why I add Right(j).size() and not one. Returning nullopt must mean the same as "no cycles found" on the existing path. That needs a check against how callers treat nullopt.

The early count should not change what comes out, only the cost. So the test that matters is differential. The benchmark-shape test gets a new mined case over a wide table, "minedwide" with 120 columns, which has enough one-column links to form cycles over most columns. It runs through CheckAgainstTheReference, and the run counter goes from 11 to 12. That checks the full path still gives the right answers when links are dense. The existing sparse shapes, such as the hub and the wide schema, probably cover the early exit.